Once I pick an output folder with Options > Output Folder..., the window has no way back to the usual default. The only fix is to hand-edit the settings. The window also takes any chosen folder at face value. If the folder can't be written, nothing warns me until a build fails. If the folder has since been replaced by a file of the same name, a build goes ahead anyway and fails in a confusing way. I want a menu entry that goes back to the default folder. I want a warning shown as soon as a chosen folder can't be written. A build into a folder that can't take the files should be refused before anything runs, with a message that says how to fix it.

At the moment the constructor works out the output folder with `OutputFolder::choose`. It passes the saved setting, the program folder, the Documents location and `canWriteIn`. `chooseOutputFolder`, though, sets `m_outputFolder = {folder, {}}` straight away. A folder picked at runtime never goes through the same check and never gets a note. `choose` itself also returns an existing directory with an empty note, whether or not it can be written. `buildAs` hands `m_outputFolder.path` to `m_run.start` with no check of its own. `BuildRun::start` currently only calls `mkpath`, which fails with a vague "Cannot make the folder" message when a file sits where the folder should be.

I'll pull the `choose` call into a const helper, `outputFolderFor(chosen)`, and use it in three places: the constructor, `chooseOutputFolder`, and a new "Use the &Default Folder" action. That action clears the setting and recomputes the folder from an empty choice, so it falls back to the default exactly as a fresh start would. It then calls `showOutputFolder` and `tellSettingsProblem`, the same as choosing a folder does. In `choose`, an existing directory now gets a note when `canWriteIn` fails, so the folder line warns at once. That works for both saved and freshly picked folders.

For builds, I'll add `OutputFolder::prepare`, which returns an optional message. It checks, in order, for a file sitting at the path, then a failed `mkpath`, then a folder that exists but can't be written. `BuildRun::start` will use it in place of its bare `mkpath`, so the command-line build gives the same "is a file, not a folder" wording. `buildAs` also calls it before starting the run and adds a hint naming both Options menu entries. That way the refusal happens before anything is started, and the GUI message points to the way out. It costs a duplicate check, which I think is worth the clearer message.

Edge cases: a folder deleted after being chosen and replaced by a file must be caught at build time, not only at startup. Picking a folder that exists but can't be written should keep that folder as chosen, with a note, rather than silently switching to the default. Tests should cover several things. The menu entry list gains the new entry between "&Output Folder..." and "&About". Triggering "DefaultOutputFolder" resets the path to the program folder, empties the setting, and shows the program folder in the tooltip. A build into a path that became a file is refused with the "is a file, not a folder" message and the Options hint, leaves the file untouched, and starts no command. The command-line table gains a row for `--output-dir` pointing at a file.